Splitting can overwrite the PDF being split. The numbered output files are named from the base filename and the destination folder. If the source file sits in that folder under one of those names, the run writes a piece over it partway through. For example, a 4-page "part03.pdf" split one page per file with base "part" does this, and the rest of the user's document is lost.

The run should refuse before writing anything. It should show a warning naming the clashing output file and leave the source untouched. Runs whose output numbers never reach the source's name should still work normally.

Today both the fixed-size and range methods first compute their pieces inside a trap step. They then loop, writing one numbered file per piece under numberedOutputName(destination, base, k). Nothing compares those names with the source path. When piece k's name matches the source, the save simply replaces it, and later pieces are cut from a document whose file is already gone. The failed flag is only checked after each piece's step, so a problem found before the loop would still let the first piece be written.

I want one check per method, right after the piece list is known and before any output exists. It loops k from 1 to the number of pieces and builds each output name the same way the writer will. It asks std::filesystem::equivalent whether that name and the source are the same file, with both going through pathFromUtf8. I prefer this to a string comparison because the grid path and the destination-plus-base name can differ in case, separators or relative form while naming the same file. I use the error_code overload. An output that does not exist yet then just counts as no match, instead of throwing inside the trap. On a match I warn with a new catalogue message followed by the clashing path, set failed and stop checking. The message goes into the catalogue under OTHER so it can be translated.

For the check to prevent any write, the failed test in both loops has to move from after the step to the top of the loop body. That way a refused run breaks before the first piece is written. It also means a failure set by a piece's own step still stops the next piece, as before. For the range method I count pieces.size(), the number of groups actually written, not the +1 the progress step uses. While I am here, the start of a run also disables tsplit_pb. A bar reset still pending from the previous run would otherwise empty this run's freshly shown bar.

The test should use a 4-page source named part03.pdf with one page per piece. It should assert a single box with the new text ending in the work-folder path of part03.pdf, shown as an exclamation. The folder listing should still hold only part03.pdf, its contents should be byte-identical, and no documents should remain open. A second run with two ranges never reaches number 3. It should finish with the done message, leave the source unchanged and write part02.pdf containing pages 3 and 4.